Off a hot spot, or over a hot spot whose screen has nothing left, the game shows the default cursor picture in its game-drawn state. That picture is meant for the system cursor: its transparent pixels are keyed. The plain pointer should be the system cursor again, not one the game draws.

Today GameScreenSet_t::OnMouseMove and SetToolCursor restore the plain pointer with SetCursorByName using the default cursor name and state 1. The same state 1 is used for the lens cursor over a hot spot, which the game draws itself. So the default picture is drawn by the game. That looks wrong, because the picture only makes sense as the system cursor. FindEnd already calls ResetCursor(false) when a close-up empties out, so ResetCursor is the natural way back. I put ResetCursor(true) behind one small helper and call it from all three places. That keeps the choice in one spot, with a comment saying why the default picture is never game-drawn.

The existing test only checks the cursor name after moving off the hot spot. I'll also check that the state becomes 0. That pins the cursor as the system one, assuming ResetCursor(true) leaves the default name and state 0, which I still need to confirm in CursorManager_t. The close-up log lines go in alongside this.